The engine's verdict tests run against the process-wide shared state. They reset that global in setup and write the product's analysis constants into it by hand. The engine is moving to a state that callers pass in, so the verdict tests need to run against a state of their own, the way the stress and intake tests do. That keeps them isolated and lets them use the same product constants as the rest of the suite without repeating them.

Today the verdict fixture derives from plain ::testing::Test. It calls pellix::testing::ResetSharedState and binds `s` to Tarvo_alg1::Shared(). It then types in the product constants one by one: the truth floor, the main band and the alt band low, the sarcasm window, and the confusion and manipulation limits. It calls DecideVerdict with no argument, so the function reads and writes the global. Now that DecideVerdict takes a SharedState&, that no-argument call no longer fits. Keeping the constant list here also duplicates what other fixtures need. I'll derive from pellix::testing::EngineStateTest and call its ResetState, as the stress fixture now does. The constants will come from a shared SetProductConstants helper, and S will come from pellix::testing instead of a local alias. Depending on analysis_fixture.h gives way to depending on engine_state.h.

I'll keep a small protected DecideVerdict() member that forwards `s` to Tarvo_alg1::DecideVerdict, so the test bodies stay unchanged. The one thing to check is that SetProductConstants sets exactly the values the old SetUp wrote, alt band low included. If it doesn't, the existing expectations on verdict codes will shift without anyone noticing. The unremarkable-take defaults, such as LieStress and GlbStress at 100, still go on after the constants, as before. The existing cases should pass unchanged, and that shows the refactor kept behaviour the same.